The injected page bridge script hardcodes the IPC command URL literal instead of taking its origin from a template value like the other embedded fields. The origin should be substituted at generation time, exposed in the script as a single named value, and left with no unreplaced placeholder.

Right now page_bridge_script embeds the window label, version and command key by replacing placeholders, but the command endpoint is written directly into the template as the single-quoted literal 'ipc://localhost/'. That puts the origin outside the substitution scheme. It probably can't vary per platform, and it is inconsistent with how the other values reach the script. I want a __OMBRELUTE_COMMAND_ORIGIN__ placeholder that the generator fills in as a JSON-encoded string, the way the labels are, so the script ends up defining a constant COMMAND_ORIGIN bound to "ipc://localhost" with no trailing slash. Request URLs then get built from that constant. The script template and its generator both need updating, and I should check anything that built URLs from the old trailing-slash form.

For tests, EmbedsLabelsAsJsonStrings already checks that no placeholder survives substitution, so it should also assert that the new origin placeholder is gone. DefinesBothGlobals currently looks for the old literal. It should instead look for the exact const declaration with the double-quoted JSON value, which pins both the name and the encoding.